Colours in the control and render APIs travel as bare DWORDs. Nothing in the signature says whether a value is ARGB or RGB, or where its alpha byte sits. Callers have to rely on a comment, and each place that needs a channel shifts and masks bits by hand. The font control also owns an HFONT through a raw handle that it frees by hand. Colour parameters should carry their ARGB meaning in the type, and the GDI font handle should release itself. Behaviour must stay the same.

Today MControlFont stores m_textColor as a DWORD defaulting to 0xFFFFFFFF. SetTextColor and the constructor pass it straight into Gdiplus::Color to build m_textBrush, and the header marks it ARGB only with a comment. Elsewhere the render code unpacks channels itself, with an AlphaOf helper and shifts in DrawGradient. The overlay constants in the paint code are written as 0x141414 and run through a WithAlpha that rebuilds the colour byte by byte, so an RGB value and an ARGB value look the same in any signature. The font handle m_gdiFont is a raw HFONT. GetGDIFont creates it and ClearGDIFont deletes it and nulls it out, which only holds together while every path remembers to call ClearGDIFont.

I am switching these signatures to the Argb value type from render.h, and the header now includes that file. Brushes get built from colour.Value(), and DrawGradient reads Alpha(), Red(), Green() and Blue() instead of shifting. Overriding SetTextColor must now take an Argb. Because the constructor is explicit-looking at its call sites, existing DWORD callers probably need updating, and I still need to check every caller and every override of SetTextColor and GetTextColor. The overlay constants become full ARGB values with 0xFF alpha, and WithAlpha replaces that alpha anyway.

For the font I am using UniqueFont rather than keeping the manual delete. GetGDIFont returns .get(), uses reset() when it creates a new font, and ClearGDIFont collapses to reset(). The destructor still calls ClearGDIFont, which is now harmless. A null result from CreateFontIndirectW still leaves the member empty, so the next call retries.

A test should check three things. Argb(0xFF141414) has to give the expected channels. The default text colour has to stay opaque white. Calling GetGDIFont twice has to return the same handle until ClearGDIFont is called.